In the tiled image loader, the step "wait for the pass the helper thread is filling, then publish the band that pass completed" is written out by hand in several places. The copies have drifted. One copy checks for a failed pass before publishing and clears the pending row count afterwards; another does neither. This makes the streamed and pooled load paths hard to reason about, and a later edit could publish a band twice or publish one after a failure. I want one consistent behaviour at every site, and I want loading results to stay exactly as they are now.

Right now `wait_for_streamed_room`, `end_load` and `continue_tiled_image_load` each repeat the same sequence. Each one checks `pass_pending` on the state, calls `finish_parallel` on the state's pool, and clears the flag. The room wait and the end of the main loop also publish `rows_when_filled` through `publish_tile_rows`. The copies do not match. The room wait and the end of the loop check `pass.failed` and reset `rows_when_filled` to zero. The publish that follows the `end_load` check in the loop does neither. That site only tests for a positive count. It is harmless today only because it runs after the `pass.failed` bail-out, and probably because `rows_when_filled` is given a new value before it is read again. I still need to confirm that second point.

I'll give each step its own small helper. `finish_pass` waits for the helper only if a pass is pending, then clears the flag. `publish_filled_band` publishes the counted rows when there are any and the pass has not failed, and it always zeroes the count. I'm keeping the two steps separate, not merging them into one "finish and publish". `end_load` has to wait without publishing. The early finish in the main loop only finishes when the band reaches `rows_wanted`, and it publishes only if nothing is pending after that. A single combined call would cover neither case. I also considered moving the `pass_pending` test inside the publish step, but that would mix up the meaning of the count. The count describes the last pass that completed, and it is valid to publish it only once no pass is outstanding. Callers already enforce that ordering.

The edge cases I need to keep intact are these. First, a failed pass must never publish, and after `finish_pass` the room wait must still return early on failure. Second, a band published inside the room wait leaves the count at zero, so the loop's next publish does nothing, and no rows are sent twice. Third, with no pool, `pass_pending` stays false, so the band is published right away as before. Fourth, zeroing the count where it used to be left alone must not lose rows. That depends on the count being set again before the next pass, which I need to check where it is assigned.

In `finish_pass` I'm reaching the pool through `state->pool` instead of a local `pool`, so I should make sure they are the same object. The same goes for `pass` being a reference to `state->pass`. Both look likely, but they need a look. Nothing outside this file should need to change.

Tests should cover a streamed load with a worker pool and a load without one. Both must produce identical tiles. Rows must be published in increasing order with no repeats, and the final published height must equal the image height. A reader that fails partway must leave the failed band unpublished and end the load as incomplete. A load that waits for room with a narrow window must still publish the last band before it blocks.